In the CP1250 tests, the `EncodeCp1250` expectation for the Czech sample is split across two lines even though it fits on one. It should match the project's formatting style so the formatter leaves the test alone. No behaviour change is wanted.

The test `EncodesCzechTextAndReplacesWhatItCannotHold` checks that `EncodeCp1250` turns the Czech phrase into the expected single-byte string. It also checks that characters with no CP1250 mapping, and the data-file separators, come out as question marks. The first `EXPECT_EQ` wraps its expected literal onto a second line. The joined statement probably fits within the column limit the project's formatter uses, and the formatter would likely pull it back onto one line. Keeping it wrapped only leaves churn for the next formatting run.

I am joining the call and its expected literal onto one line and changing nothing else. The escaped bytes and the UTF-8 input stay exactly as they are, so the test asserts the same thing before and after. The other expectations in the test are already single-line and need no change. The tests should still pass unchanged, because only whitespace moves. It is worth a quick look at whether other tests in the suite have the same wrapping, but nothing requires touching them here.